The disassembler writes unit-bearing parameters back in the units they were written in (Hz, st, cents, dB, ms, beats) for oscillators, envelopes and LFOs, but not for delay times, biquad shelf gains or compressor release times. Those should round-trip through their units as well, so that disassembled songs stay readable and rebuild to identical bytes.

The test DisasmWritesUnitsBackWhereTheyRebuildTheBytes builds a small song with Oscillator, Envelope and Lfo, disassembles it with disassembleSong, checks that each unit-bearing argument comes back either in source units or as the raw number with a comment giving the derived value, and then rebuilds the text to confirm the bytes match. The delay, biquad and compressor nodes are not covered, so I can't tell whether "time: 0.75 beats", "shelf: 3 dB" or "release: 300 ms" survive a disassemble/rebuild cycle. Probably the disassembler's per-parameter unit table needs entries for these node types. I'll check the emitter and add anything missing rather than special-casing each node.

The test should pin down the exact text. A tempo-synced delay keeps "0.75 beats" and its tempo flag. The biquad shelf gain comes back as "3 dB" while a unitless cutoff stays raw, with a "# cutoff 1378.13 Hz" comment. The compressor release comes back as "300 ms". Inputs show up as named signals (oscillator1, delay1), which confirms the naming still works through the chain. For the compressor I only match the "release: 300 ms)" tail, because its signal argument formatting isn't what I'm testing. I feed c into the final Sum so nothing is dead and every node is emitted. The rebuild check then catches any unit conversion that is not exactly invertible.